The command line's help shows defaults as hand-typed text: the intervals, the point count, the angles, the zoom and the allowed and default picture sizes. Nothing keeps these in line with the values the window actually starts with, so the two can drift apart. `--fit` is also weaker than the window's own fit. It zooms once, right after the first calculation, by acting like a double-click on the graph, so later calculations are not fitted. The help should state the real defaults and limits, and `--fit` should work like a picture option that fits after every calculation.

Today the option table is a constexpr array of C strings. Texts such as "default -10.0:10.0", "default 5000", "default 100" and "64x64 to 7680x4320 (default 505x404)" are typed straight into the descriptions. The settings struct now takes its defaults from the StartText texts, and the size reader takes its limits from the picture sizes in Refusal.h. I want the help built from those same sources: StartText::IntervalFrom, IntervalTo, PointsToShow, Angle and Zoom, plus the smallest, largest and default picture widths and heights. Built descriptions cannot be constexpr C strings, so I am turning Description into a std::string and the table into a function that returns a vector. I will add a small helper that writes a width and height as "WxH". AddOptions then passes the text to Qt through fromStdString. HelpText takes the vector once and indexes into it, rather than calling the function again for every row. I am leaving the box-height and pan descriptions as they are.

For `--fit`, ApplyCommandLine currently calculates and then, if Fit is set and there are points, calls GraphImageDoubleClick(0, 0). That gives exactly one fit. A recalculation from the window afterwards ignores the user's request. The settings struct already carries the picture's own choices in TPictureOptions, and its comment now lists `--fit` among them. So I am dropping the separate Fit flag and storing the switch in Options.FitAfterCalculation. SetPictureOptions hands it to the form before the calculation runs, and I will note that the fit of that first calculation happens inside it. That turns the tail of ApplyCommandLine into a single "if a function was given, calculate". The empty-result guard now lives wherever the form does its fit, which needs a look there. The output job probably reads the same option when it plans the zoom.

Two return values use -1 to mean "go on": ApplyUsualPriority and ParseCommandLine. That sentinel overlaps the int exit statuses and reads poorly at the call sites. I am changing both to std::optional<int>, with nullopt meaning "continue". The callers of ParseCommandLine elsewhere have to follow, so I need to find and update them.

The pick path in RunOutputJob takes an output string and a Painted flag from PicksText, and writes two messages of its own. The second, "The picture for '--pick' cannot be made.", is typed in place. I am moving to an answer that holds the text and a refusal with its figures, and printing the message through RefusalMessage. That keeps the wording in one place with the other refusals. The exit status must stay as it is: a pick outside the picture is ExitRefused, and any other refusal is ExitUnwritable. Picks are still answered before anything is written. With no output file only Picks.Text goes to stdout, and otherwise it follows FiguresText.

RenderGraphPicture now takes the result's picture plan, so WritePicture passes Result.Plan alongside the request. The camera and view plane that were separate fields on the result are now inside that plan.

Tests should pin down several things:
- The help text shows the StartText interval with its closing bracket.
- The help shows the size range and default taken from the constants.
- `--fit` sets FitAfterCalculation and no longer needs the double-click path.
- ParseCommandLine and ApplyUsualPriority give nullopt when nothing stops the run.
- A `--usual-priority` rewrite that fails still gives ExitRefused.
- A pick outside the picture exits with ExitRefused and leaves no file behind.